The test that checks the Qt open dialog starts in the lessons folder only compares directory paths and options. Nobody can see what a user actually gets when opening a lesson from an installed lessons folder. We want a saved picture of the single-file Open dialog, showing real lesson files, so reviewers can judge its look and spot regressions.

Today the loop over Lessons::kNone, kInstalled and kHere creates only an empty "cards" directory in the installed case. It then checks fileMode, defaultSuffix and the canonical directory of each dialog. No dialog is ever shown. A snapshot of an empty folder would be useless, so for kInstalled I write a few small files (beginner.b5, vocabulary.b5, simplified.gb) under cards/ through data.Write. Their mix of extensions should also show how the Big5 filter affects the listing. The existing directory assertion is unchanged, because the directory was already created before.

I take the snapshot only when lessons is kInstalled and the request is not multiple. That gives one image of the plain Open case instead of a duplicate for every request. A native dialog cannot be grabbed reliably, so I set DontUseNativeDialog before calling show(). The file list fills in asynchronously, so grabbing straight away could catch it empty. I find the "listView" child and use ASSERT_NE so a missing view fails clearly. Then guitest::ProcessEventsUntil waits until the view's model has at least two rows under rootIndex. I expect at least the two .b5 files to appear. Finally I grab the dialog and save it with guitest::SaveSnapshot under a fixed name.